When `vornel construct` cannot write its output file or one of the group tables beside it, it prints only "vornel construct: cannot write <path>" and stops. Nothing says why: whether encoding the data failed, or the file could not be written because of permissions, a full disk or a missing folder. Other vornel tools are being brought to the same standard. Each write failure here should name the path and then, after a colon, a short reason, so a broken build can be diagnosed without guessing or rerunning under a debugger.

In `Build`, the result of `WriteConstruction` is folded straight into a bool with `Succeeded(...)`, and `WriteWholeFile` is and-ed onto it. The Status is thrown away before the message is printed. `WriteGroupTable` does the same with `GroupTable_Write` and returns only a bool. So by the time either error message is formatted, the cause is gone. The fix is to keep the Status. In `Build` I hold it in a local. For the group tables, `WriteGroupTable` also has to hand its Status back to the caller.

I add a `Status&` out-parameter to `WriteGroupTable` and keep the bool return, rather than returning the Status itself. The bool still has to cover `WriteWholeFile`, which reports no Status. Folding it in would mean choosing a Status to stand for a disk failure. The other tools use the shared `WriteFailure(status)` to turn a Status into words, and I call it in both messages so construct reads like them. I reuse the Status local from `Build` for the group-table calls; it is already declared and holds nothing needed after the first check.

The awkward case is when encoding succeeds but `WriteWholeFile` fails. Then status is a success value while the write still failed. What `WriteFailure` prints for a success Status, for example whether it falls back to the system error, still needs a look. The other callers don't settle it: the font tool reads errno itself, and the image tool passes `kStatusFailed` in `Convert` but a Status that may be a success in `New`. The group-table loop has only this one caller, but any other callers of `WriteGroupTable` would need the extra argument. A test should make the output path or the groups folder unwritable. It should check that the message keeps the "cannot write <path>" prefix and adds a non-empty reason, both for the main file and for a group table.